There are two separate tests of whether a figure fits in the well. The game model has its own, and the well has one that walks the whole 4 x 4 box. They must agree, yet they can drift apart. The game's falls, moves, turns and landing mark, and the auto-player, should all rely on a single fit test that the well owns.

Right now the game model header declares the block list struct and a static helper that builds it from a figure. The model also has its own Fits over those blocks, which checks the column bounds, the floor, and occupied cells through well_.At. Separately, tWell::Fits takes a whole tFigure and scans all sixteen cells with IsBlock. The bounds logic is duplicated, so a change to one copy would quietly diverge from the other.

I'm moving the block list struct and BlocksOf next to tFigure so the well can use them. tWell::Fits will take the blocks directly, and a figure overload will delegate through BlocksOf. The model then keeps only a short Fits(x, y) that forwards its cached blocks_ to well_.Fits. RotateFigure has to call well_.Fits on the turned figure's blocks. I could keep the model's copy and make the well call into it, but the well owns the cells, so the test belongs there. I need to check that rows above the well (row < 1) still count as free. Tests should confirm that the figure overload and the block overload agree on each figure at each edge, including the floor row kWellRows and out-of-range columns.